The command-line tool can list sites, import files and process them, but it has no way to take data from a baton (the collection device). Users should be able to run an `upload` command that reads a baton's records into each site's day files. It should print session status lines as it goes ("Communicating with Kestrova", "Downloading Data", "Processing Data...") and then the usual per-site reports. Afterwards the baton should be left cleared. This matters so the whole workflow can be run and checked without hardware, against a simulated baton described in a text file.

Today the CLI tests cover `sites`, `process`, `import` and the `--now` option, and they check that bad command lines give a usage error. Nothing covers talking to a baton. The CLI probably has no `upload` subcommand yet. The processing path already turns raw records into per-site files such as "North Gate/Raw/260313.txt" and reports named like "Warehouse/03140800.pdf". So upload should feed a baton's records into that same pipeline and not build its own writer.

There is no real device in tests, so the command needs a simulated baton. It will load its state from a file given with `--simulate` and can write its state back out with `--baton-after`, which lets a test check that the baton was cleared. Running `upload` without `--simulate` should be a usage error for now, since there is no real transport to fall back on. A `--set-id` option, for renaming the baton, needs validation: "12" should be rejected. I should confirm the exact ID rule where it is parsed, but a name like KEST0042 suggests a fixed format. The demo directory probably needs a demo-baton.txt whose records map to North Gate and Warehouse, with the baton named KEST0042. The CMake setup must expose KESTROVA_SOURCE_DIR to the test so it can copy the demo tree.

The new test should pin down four things. The three status lines must appear in session order, which I check by comparing their find positions. The reports must name the expected site files. A raw day file must exist for March 13 even though "now" is March 14 08:00. And the saved baton must keep its name but hold no record lines; a record line starts with something like "A1 B2 01". I will add two rows to the bad-line table, one for upload without --simulate and one for a bad --set-id, so both cases are checked as usage errors.